The batch-mode machinery sits inside the application layer: exit codes, the verb context and the row-formatting helper all live under app::batch. Feature modules such as analysis, export and purge reach back into the app layer for them. Their observer interfaces also share the generic name Observateur. The wanted outcome is shared batch pieces in a common layer, each module exposing its own verbs, and observer interfaces with distinct names. This would make dependencies run one way and the code easier to read.

Today the technical-sheet analysis test subclasses tech::ObservateurAnalyse. It formats each reported row with app::batch::ligneListe and checks exit codes against app::batch::kFait and kEchec. The other tests do the same for export and purge, and purge uses app::Variables. That couples the feature modules and their tests to the application layer only for a few constants and helpers. It also makes the generic observer names ambiguous when several modules are included together. I am moving the exit codes, ligneListe, Contexte, Verbe and Variables into a commun namespace. The verb table in app::batch then becomes a const list built from per-module verbe* functions, instead of the Lot* headers. I prefer this to keeping aliases in app::batch, because aliases would keep the upward dependency alive.

In this test the change is mechanical. The observer base becomes tech::ObservateurAnalyseFiches, and the helpers and codes come from commun. The expected output stays byte-for-byte identical: the ListCliTech and ListMemo rows, the success code on a populated folder, and on an empty folder the failure code, empty stdout and a stderr mentioning bdclient.mdb. The debut/total bookkeeping in Lignes stays unchanged. Includes in this file probably need updating to the new headers, which still needs a look. The export and purge tests get the same renames. Passing them unchanged in substance shows the move kept behaviour.